A joined player's datagrams carry a key, and today one with the wrong key is simply dropped, with no limit on how many arrive. Repeated wrong keys from the player's own host should count. If 32 arrive within a minute, that player's datagrams should be ignored for good and the console told once, so the key cannot be searched for.

Right now readDatagrams folds everything into one condition: no connection, a key that differs from getUdpKey, a sender that is not the connection's host, or too many messages this tick. Any of these drops the datagram and nothing is remembered. I want a per-connection DatagramKeyGuard that keeps the times of the last MaxWrongKeys wrong keys in a ring. It closes once the oldest of those is still within the window of now. So the host check has to come before the key check. Otherwise wrong keys from another host would count and could close a player's datagrams, and a datagram naming no player should only cost the lookup. A closed guard skips everything that follows.

The test needs to pin down several points. Thirty-one wrong keys, one per second, leave the guard open. The thirty-second, at 40 seconds, still falls within a minute of the first, so it closes the guard and returns true. Later calls return false, so the message prints only once. A steady rate of one wrong key every two seconds never gets 32 into a minute, even over 200 tries. Clock times are passed in, so the test does not sleep.